The bare interception client used as the per-key baseline answers each query with a one-word list, while the program answers with ten words. This makes the baseline's per-key cost too low. The baseline should answer with lists as long as the program's, so that the subtracted share reflects only the program's own work.

Today the bare client answers "/autocomplete" with a single completion whose word is the query. Its page appends one span per item. The benchmark then checks the bare lists against a list holding only the query. The offline and online runs return ten words per key, each drawn as a row with a word and a label. So the bare page builds and lays out far less DOM, and it parses a smaller JSON body. The paired share that subtracts the bare client's time from offline's is therefore inflated. I want one helper that yields the query plus nine words made from it by fixed endings. The responder and the check in main both need to use it, so they cannot drift apart. Making the words from the query keeps the answer cheap and deterministic.

The page also gets a label span per row, so each bare row matches the application's shape. The responder marks each completion with a type. Around listsHold, the label changes to name the query and nine words made from it, and the printed description changes to say ten words. A check should confirm that each bare sample's list equals the helper's output, meaning ten entries led by the query itself. It should also confirm that the paired share still comes out.